The Win32 clipboard has two readers, GetText and GetTextPart. Both open the clipboard, check for Unicode text, lock the data block, count the text up to its terminator within the block's size, unlock and close. That sequence is written out twice, almost line for line, so any fix to how the clipboard is opened, locked or measured has to be made in both places and can drift. I want the two to share one path while behaving exactly as they do now. The comment wording should also line up with the other clipboard backend.

Right now GetText and GetTextPart each call OpenClipboard with Owner(), check IsClipboardFormatAvailable for CF_UNICODETEXT, take GetClipboardData, GlobalLock it, and scan for a terminator bounded by GlobalSize divided by sizeof(char16_t). Then they unlock, close and return whether text was found. The only real difference is what happens with the pointer and the counted length. GetText assigns the text into its output string. GetTextPart stores the length and copies the window that starts at offset, at most units long, into the caller's buffer.

I'll lift the shared part into a template helper in an anonymous namespace. It takes the owner window and a callable, and it hands that callable the locked pointer and the counted length while the block is still locked. A callable fits better than a helper that returns a pointer, because the text is only valid between lock and unlock, and the caller needs to act inside that window. Copying the text out first would also undo the point of GetTextPart, which is to read in place. Passing Owner() in as an argument keeps the helper a free function, not another member. The lambdas capture by reference and run synchronously, so that is fine.

The behaviour has to stay the same. Open failure, a missing format, a null handle and a failed lock must all still return false without touching the outputs. CloseClipboard must still run on every path after a successful open. GetTextPart still writes *length even when the offset is past the end, and then copies nothing. I'm also changing "part" to "range" in that comment to match the SDL clipboard wording. Tests should pin down the full read, a partial read at an offset, an offset beyond the length, an unterminated block capped by its size, and no text.